The fixed cells of the string grids (header rows and columns, and the corner) don't reliably follow the grid's font. Today only the horizontal header of one grid is set by hand. Any grid whose font is set should draw all of its fixed cells in that same font, with nothing to remember at each call site.

Right now TMainForm::BaueFenster gives StringGrid1 a Times New Roman 12 font and then copies that font onto horizontalHeader() by hand. That is the only reason QHeaderView is included in this file. The vertical header and the corner button keep whatever font they had. Any other TStringGrid, or a later font change on this one, would leave the fixed cells out of step with the grid. The real cause is that the header widgets don't follow the table's font unless someone tells them to.

I'd rather fix this inside TStringGrid. I'll override changeEvent, and on QEvent::FontChange push font() onto both headers and onto the corner QAbstractButton if there is one. Then the call in BaueFenster and its include can go. A test should set a font on a grid and check that both headers and the corner button report that font, including after a second font change.